The "open mixer" fallback launches alsamixer with the mixer identifier passed straight through as the ALSA card number. That is only right when mixers happen to line up with ALSA cards. Under a sound server they don't. Mixers are listed per card in the server's order and then end with the server's own volume control, so the wrong card, or none, gets opened. The launched mixer should show the ALSA card behind the chosen mixer, and stay on its default when that mixer has no ALSA card.

Today the program table gives alsamixer a "-c" switch and lets it through only when /proc/asound/card followed by the number from -D<n> exists. So n is treated as a card number. But a mixer's identifier is its position in the active driver's mixer list, whatever the backend. The sound-server backend builds one mixer per card in card-index order and then its own mixer. Position n therefore need not be ALSA card n, and the server's mixer has no card at all. The folder check only tells me some card n exists, not that it is the right one.

I want the identifier to stay a plain position. Renumbering mixers to match ALSA cards would break every other backend and leave gaps. Instead, I'll have each mixer record the ALSA card whose controls it shows, defaulting to -1 for none. I'll also expose a lookup that counts the mixers again the same way mixerGetNumDevs does and returns that mixer's card, or -1 when the mixer names none or the identifier is out of range. The process side then swaps the folder check for a callback that maps the mixer to a card. It has to guard the long-to-UINT narrowing and still omit the switch when the result is negative.

For the sound server, the card number comes from the card's "alsa.card" property. Absent, empty, negative, trailing junk, leading space or overflowing values all give -1. The server's mixer always gives -1. The ALSA backend probably needs to fill in its own card numbers, and that still needs a look. Tests should pin down the property parsing cases and that the mixers BuildMixers produces carry their cards in sorted order, with -1 for the server's mixer.